Two console test fixtures each carry their own copy of the input-reader setup: starting the reader for mouse input, sending a key to end any button a test left held, and draining pending events. The copies can drift. Keep this setup in one place so every fixture starts the same way.

Today two fixtures derived from ConsoleTest each repeat the same steps in SetUp after the skip check. They call initInput(true, false, false, nullptr), then resumeMouseInput(), then feedKey('z', 'Z', 0) so that a key record ends any held button, and then read up to 100 events with readEvent into a throwaway Evenement until none remain. One fixture also calls enterConsoleKeyMode between resumeMouseInput and feedKey. This setup runs once per process, configured the way the mouse tests want it, whichever test runs first. Because the steps are copied, a fix to one copy can easily miss the other.

I'll make this a protected helper, startInputReader, in the ConsoleTest base. The base already owns feedKey and the console buffer, so the helper sits next to the pieces it uses. The base then needs the Evenement.h and InputEvents.h includes, and the derived file can drop its own copies of them. Each SetUp calls the helper after the IsSkipped return. The key-mode fixture still calls enterConsoleKeyMode after the helper, so it now comes after the key and drain rather than before them. The existing mouse and key tests should keep passing unchanged, which shows the shared setup behaves as both copies did.